The VBScript interpreter has no support for `With ... End With` blocks. Scripts that use `.Member` inside a With block fail to parse, so common VBScript code cannot run. We want With blocks to work, including nested blocks and With blocks inside procedures. A With on a non-object should raise error 424.

Right now the statement parser only accepts an identifier-led statement. Expressions also have no way to name "the current With object", so `.Name` has nowhere to resolve. I need an AST node for the With statement that holds its object expression and a body. I also need an expression node for the With object, tagged with its nesting level. I'll resolve by level, not by keeping a single runtime stack top, because a nested With inside `.Echo` must still see its own object. The parser tracks `withDepth`. It resets that depth per procedure, the same way it does `forDepth` and `doDepth`, because levels are stored in the procedure's own frame.

At run time, the statement evaluates its object and raises 424 if the value isn't an object. It then stores the value at its level in the frame's withObjects and trims that vector again on every exit path. A leading `.` on a statement becomes a member of the With object. A dot that follows a space should probably not chain onto the previous target. Tests should cover a simple With, a nested With, a With in a Sub, and `With 5` raising 424.